When the thread running a client's count statement no longer needs the result, because nobody waits for the count, the statement still runs until its time limit or until the client is found gone. That wastes database time. Another thread should be able to stop such a statement early, so that it ends as if its time limit had been reached.

Today a client statement ends for only two reasons. One is the deadline: SQLite's progress handler checks t_deadline, and Postgres sets statement_timeout. The other is a client probe made by probeMaker, which a GoneWatch thread polls every 100 ms before calling PQcancel. Neither can see that a count's result has stopped mattering, so an abandoned count keeps its connection busy. I want a per-thread stop: a pointer to an atomic<bool> that the owner raises from another thread. It should be thread_local rather than a global like the cancel check, because each worker's statements belong to that worker alone. Null means no stop. The header gets setThreadStop, threadStop and threadStopped, and the include for atomic.

The SQLite progress callback checks threadStopped first and returns 1. For Postgres, I wrap the client probe so that the flag is OR-ed in, and then the GoneWatch exists even without a probe maker. Reading the flag is cheap, so the watch can poll every 20 ms instead of 100. Tests should cover a raised flag stopping a long statement on both drivers, a null stop changing nothing, and the stop on one thread leaving other threads alone.